Reading an input file currently copies all of it into freshly allocated memory, up to the 256 MiB input limit. When the file grows during the read, the buffer is enlarged and copied again. Comparing two files for identical content also copies both, one chunk at a time. Large inputs therefore cost as much memory as their size, and often more. I want files to be read in place, with the system bringing in bytes only as they are used. If a file shrinks while it is being read, the run should not crash. It should notice the damage and be able to report it.

Today `read_file` opens the path without blocking, measures it, and rejects anything over `max_input_size`. It then allocates a `BigBlock` one byte larger than the measured size and reads in a loop. When the block fills, it allocates a bigger one and copies across. The Windows version doubles the size, capped at the limit plus one. The POSIX `read_all` uses double plus 65536. A final check catches a file that grew past the limit. `ReadResult` carries the block in `storage` and a view of it in `data`. `same_content` works through `File::read` in 1 MiB chunks into two strings and compares each pair. Every byte is copied at least once, and growth copies again.

I plan to give the header a movable, non-copyable `Mapping` that owns a read-only view of the whole file. It comes with `File::map`, which takes a size limit and reports `too_large` separately from other failures. The mapping should stay valid after the `File` is closed. That lets `read_file` and `same_content` close their handles and keep the bytes. I prefer mapping over reading into one exactly-sized block, because a block still commits memory for the whole file. With mapping, untouched pages cost nothing, and comparing two identical large files never holds a copy of either.

The hard case is POSIX, where a mapped file can be truncated underneath. Touching past the new end raises SIGBUS. I will install a SIGBUS handler once, with `SA_SIGINFO`, and keep a small fixed table of guarded ranges claimed by compare-and-swap. On a fault inside a guarded range, the handler maps anonymous zero pages over it with `MAP_FIXED` and sets a `damaged` flag. Any other fault restores the default action and re-raises. The table has four slots, so what happens when none is free needs a look. Probably the map should fail with a reason rather than go unguarded. An empty file also needs care, since a zero-length map is not meaningful.

`open_read` will report a `FileKind` instead of a bare `not_regular` flag. That way `read_file` can go through `File` and still tell a folder from other non-files. Every caller using `ReadResult::data` or `not_regular` has to move to `content.data()` and the kind. `same_content` must also treat a damaged mapping as unequal.

Tests should cover the following:
- An ordinary file and an empty file read back exactly.
- Over-limit input gives `TooLarge`, and a folder gives `IsFolder`.
- A moved-from mapping is left empty.
- `same_content` returns true for equal files and false for unequal ones.
- On POSIX, truncating a file after mapping it yields zeros and `damaged()` true, without killing the process.